Two title-similarity tests each work out the expected edit similarity on their own: compare with the plain distance table over the first 128 scalars, divide by the longer head, and special-case equal and empty titles. The two copies are the same nested conditional, so a fix or tweak to one can silently miss the other, and the assertions are hard to read. I want the expected value defined once, in one readable place, and both tests to check `title_similarity` against it. What the tests check should not change.

Right now `EditSimilarityAgreesWithThePlainTable` and `EditSimilarityAgreesWithThePlainTableAtTheWordEdges` each build `ha` and `hb` as the first 128 scalars of `a` and `b`. Each takes `longest` as the max of the two head sizes and `std::size_t{1}`, then picks the expected value with a nested ternary: 1.0 if the titles are equal, 0.0 if either is empty, and otherwise one minus `reference_distance(ha, hb)` over `longest`. Apart from indentation the two copies are the same. The first also names it `expected` and passes it to `ASSERT_NEAR`. The second names it `expected` and passes it to `EXPECT_NEAR`.

I'll pull this into a free function, `reference_similarity(a, b)`, placed right after `reference_distance`, with a short comment saying what it computes. I'll write it as early returns rather than a ternary, because the three cases read more plainly that way. Another option is a fixture or a lambda local to one test, but a plain helper beside `reference_distance` fits the file's style and both tests can use it.

The one change in substance is the `std::size_t{1}` floor in the max. That floor only guarded against dividing by zero when both heads are empty. With early returns, the division runs only when `a` differs from `b` and neither is empty. Each head then has at least one scalar, so the max of the two sizes is at least one and the floor can go. The case where both titles are empty is caught by the equality check first and gives 1.0, as before. Both tests also take their heads from the first 128 scalars, as the helper will, so the truncation does not change either.

Nothing outside these two tests needs to change, and the tolerance of 1e-12 and the failure messages stay as they are. The first test keeps its "round" message, now on a wrapped line. The second keeps its `expected` local, because it is used again after `ea` and `eb` are encoded. These tests should still pin down the same things: agreement with the plain table for random titles up to and past the 128-scalar cut, and agreement at the word edges for every kind of edit.